Changing a RemoteImage's placeholder or content component while its image is still loading throws away the loader and its download state. Sometimes nothing is shown again at all. The new components should take effect on what is on screen now, and the same download should keep going.

Today `ImageLoaderView::appear` treats an existing `m_observer` as proof that the view is already on screen. `RemoteImage::refresh` makes the same assumption through `isSubscribed()`. But "subscribed" and "on screen" are different things: the observer can probably be gone while the view is still shown. So a later refresh can appear again and start a fresh model. `RemoteImage::rebuild` is worse. It resets `m_loaderView` outright, which drops any subscription in progress. When that view was not subscribed, rebuild returns without calling `refresh`, so the cleared stack stays empty. Also, once a proxy is present, `refresh` calls `showContent` every time, even when the stack already holds that content.

I will keep a separate `m_onScreen` flag, set in `appear` and cleared in `disappear`. `refresh` will check `isOnScreen()` instead of `isSubscribed()`. I will add `setBuilders`, which stores the new components. If a model exists, it replaces only the content view, using the same model and stack, and renders it. The observer and the model's progress stay as they are. With no model yet, it only stores the components for the next `appear`. In `rebuild`, this path is used when a loader exists and there is no proxy; otherwise it falls back to `refresh`. That call is now guarded, so it shows content again only when there is a loader view or the stack's role, component or child does not match. A test should swap components during a download and check three things: a single request is made, the new placeholder is shown, and the image still arrives.